The tests that feed code page 936 text to the XML reader and writer spell those bytes as raw hex escapes. Nobody can tell from the source which characters a test uses, and it is hard to check or change them. The same file already names a folder in readable UTF-8 when it checks the file on disk. I want every double-byte string in these tests written as readable characters and turned into the program's code page when the test runs. The tests must still check exactly the same behaviour: loading, paths, byte-for-byte attributes and saved file contents.

Today the sample document is a namespace-level `const char* kConfig` with its one non-ASCII attribute value written as hex escapes. The same kind of escaped literal appears in three more places: the expected attribute in `LoadFileKeepsThePath`, the folder name passed to `dir.path` in the writer test, and the `user` value that test saves and then searches for. The on-disk check in that writer test already uses a readable UTF-8 literal with `dir.os`. So the source file is UTF-8 and the build already reads it that way. Only the code-page-936 side is unreadable.

I will keep the text readable in the source and convert it at run time with `plat::utf8ToGbk` from `platform/os.h`. The logger test gets the same treatment for its one double-byte character, so the approach stays consistent across the suite. I still need to confirm that this helper really produces code page 936 bytes on every platform the tests run on. If it doesn't, the expectations would silently change meaning.

Since the conversion happens at run time, the document can no longer be a `const char*` constant. I am making it a function, `config()`, that returns a reference to a function-local static string. That builds the string once, on first use, and avoids any question of static initialisation order, which a namespace-scope `std::string` initialised from a function call would raise. The call sites change in small ways. `std::string(kConfig)` becomes `config()`, the substring and concatenation work on the returned string directly, and the case table takes it as its `std::string` member. The "cut in the middle" case keeps taking the first 90 bytes. The document is well over 90 bytes, so the cut still lands inside it, before the closing tag, and the load must still fail.

For the attribute check I am switching from `EXPECT_STREQ` to `EXPECT_EQ` against the converted `std::string`. That comparison goes through `operator==` between `const char*` and `std::string`. One trade-off: `EXPECT_STREQ` treats a null pointer gracefully, while comparing a null `Attribute` result with a string would be undefined. The `find` result is already dereferenced without a check on that line, though, so a missing element would fail badly either way. I accept the same exposure for the attribute.

For the folder, I convert the whole relative path, separators included. ASCII passes through unchanged, so only the first component changes. This keeps the point of the test intact: the program hands over a code page 936 path, and on disk it must appear in UTF-8 under `dir.os`. For the saved user name I hold the converted value in a named string. Its `c_str()` goes to `setXmlAttr`, and the same value builds the `user="..."` needle that is searched for in the file. That way the written bytes and the expected bytes cannot drift apart.

What the tests should pin down does not change. A whole document loads and a truncated one does not. The attribute comes back byte for byte in the program's code page. The saved file starts with the gb2312 declaration and contains the name exactly as written in code page 936. If the converted strings match what the old escapes encoded, every existing assertion keeps its meaning, and the file simply becomes legible.